When a report body holds a value the report tables cannot take, the worker may not treat every case the same way. This matters for a number left with no room on its line, an over-long text in a later record, and a value that falls in a record's second table. It is also unclear which records the tables still hold afterwards. I want any refused value, whatever its type, to fail that request, and the next request to run normally. The worker's log should also say which records were kept: those before the failing one, whole in every table. Tests should pin this down.

The escaped-text suite already has a test where one record the tables cannot take fails the request and the next request still succeeds. That case covers a text value only. It checks neither the number and date paths nor a layout wide enough to need more than one table, and it does not check what the log says about the records left behind. The converter now writes each record whole over every table or not at all. On failure it probably reports the count of whole records, in text like "keep the N records". A test has to hold both of those in place.

I need report bodies I can shape, so I build them from the sample report at QK_SAMPLE_REPORT rather than writing new XML. I can add extra String input fields, orders.x0 onwards, to the second detail line. By the layout's own rule that makes it span extra / 50 + 1 tables. I then replace the body with one customer and order group holding the records I pass in. Each record carries a ref, a note and its extras, so one builder covers all three cases.

The hard case is a refused number. I want the customer number to be the value refused, after a company name that just fits its line. I do not want to hardcode that length. It depends on the row store's line limit and on how the sample lays out the report head. So I run the body extractor in this process. I load the layout reader and the body reader with LoadLibraryA and call BDExtractData on a file in a scratch folder. From BDGetErrorString I read the field named after "value of field ". A binary search between 1000 and 70000 characters finds where the company name stops fitting. I then scan up to 600 lengths beyond that for the first one whose error names orders_custno. If none does, I assert with a clear message, since the premise of the case no longer holds. The helper returns an empty string on success and "?" when the text names no field, so neither is taken for a hit.

The other two cases need no search. A 70000-character reference in the third record should leave two records kept. In the 95-extra layout, the second record carries one 70000-character extra at index 40. That puts the refusal in the record's second table while its first table's part would fit. Only the first record should be kept, and not half of the second. The number case should keep 0 records.

Each case goes through processXml, the whole enterprise path. The reply must arrive with a nonzero status, and the worker log must contain the expected "keep the N records" text. After all three, an ordinary report must still read back one row, and expectNothingLeft must pass. That shows a failed request leaves nothing staged or open for the next one.

This test leans on several behaviours elsewhere. The row store writes a block only once the next record's first value is put, so a refused record never reaches disk. Fake group records are written as one whole record. Numbers and dates the row store cannot store become nulls rather than failures. These are probably right as they stand, but the row store tests for block timing and memo boundaries shift with them, and I should check that they agree with what this test expects.